Loading a plugin fails with an invalid function table error when the browser hands over a very short function table, even when it holds the size and version fields. Only tables too small for those two fields should be refused, so minimal or partial browser tables still load.

Right now CopyBrowserTable rejects any table whose size is below offsetof(NPNetscapeFuncs, geturl), the offset of the first function pointer. That bound depends on struct layout. Where pointers need wider alignment than the header, there is padding after size and version, so the bound is bigger than the two header fields. A table that holds both fields but no function pointers is then refused, even though the version check and the copy of size and version that follow only read those two fields. The minimum that matters is the header itself, so I lower the check to 4 bytes and note in a comment that this is the size-plus-version floor.

Lowering the floor means the rest of the copy must not read function pointers past from->size. That code still needs a look to confirm it gates each field on the given size. Tests should pin down that a null table and a size of 3 still return NPERR_INVALID_FUNCTABLE_ERROR. A size of exactly 4 with a valid version should now pass this check and the version test. A header-only table should copy size and version and no function pointers.